Image decoding leaves a lasting COM apartment on any thread that decodes. On the login window's browser thread, that apartment stays alive after the thread's windows are gone and keeps its in-process servers loaded until the thread ends. Decoding should take COM only for the duration of the call. Every thread that needs COM should get the same single apartment behaviour.

Right now the main entry file defines its own local ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor, and on destruction or release() it calls CoUninitialize only if that succeeded. The decoder does something different: a thread_local call in ensureComOnThisThread that is never balanced. So a thread that decodes even once keeps its apartment until it exits. I want one shared ComApartment in platform, usable from main, from decodeImage (scoped to the single call) and from showModalPayWindow. The pay window holds an apartment for the window's whole life because its pictures are decoded on the game link's thread. I don't just keep the thread_local, because it is exactly what pins the apartment. In the main file, the local class becomes a using declaration for vyrn::platform::ComApartment.

For edge cases: if CoInitializeEx fails, for example because the thread already has a different concurrency model, ok() stays false and nothing gets uninitialised. Nested scoped apartments are fine because COM reference-counts them. The test decodes background.png from the skin package on a fresh std::thread, then checks that CoGetApartmentType returns CO_E_NOTINITIALIZED.